The live-edit tests cover loop changes and record toggles while audio blocks run in real time. They do not cover the host saving state during play. DAWs autosave while a session plays, so a save can come from the host's thread at any moment, even while the message thread is editing loops. We need assurance that such saves never suspend or silence the audio. We also need assurance that a save taken during play holds exactly the same bytes as one taken with the audio stopped. Without this, a regression could drop blocks or corrupt saved sessions and nothing would catch it.

The live-edit test file drives a processor with a RealTimeAudio rig that runs blocks on their own thread and counts skipped and silent blocks. The main test adds, copies and removes loops and toggles recording while audio plays. It then checks that no block was skipped or silent and that the processor is not suspended. The header comment already says host state calls come from a second thread, but nothing in that test calls getStateInformation while the edits happen. A later test covers host saves and restores beside message-thread edits. That test does not tie saves to live playback in a byte-exact way.

I want two things pinned down. First, in the existing edits test I start a host thread right after the first blocks arrive. It loops on getStateInformation while an atomic flag stays true, checks that each chunk is non-empty, and counts the saves. After the edits I wait until at least two saves have completed, so the thread really overlaps the edits and isn't joined before doing anything. Then I clear the flag and join before stopping the audio. That way the existing skipped, silent and suspended checks also cover the saves. I use a real thread rather than interleaving save calls on the test thread, because autosave runs beside the message thread.

Second, I add a separate test with sines playing and no edits. It takes four saves during play, waits a couple more blocks, and stops the audio. It asserts zero skipped and zero silent blocks, then takes one save with audio stopped. Every chunk taken during play must equal the stopped chunk byte for byte. That catches a save path that pauses processing, and it also catches a save that captures transient playback state such as positions or buffers mid-block. Several saves instead of one give the comparison more chances to hit a block boundary. The stopped save must be non-empty, so the equality doesn't hold trivially.

I also update the header comment to say that every change and save has its usual result. If the chunks differ, the fix probably belongs in the state serialisation rather than the test, and that still needs a look.